Part of the C++ sources is still wrapped to a narrower width than the project's formatter now asks for, and one namespace closing brace has no trailing comment. Running the formatter therefore churns these files. They should be brought in line so format checks stay clean and later reviews show only real changes.

In this header, the closing brace of the forward-declaration namespace API has no "// namespace API" comment. The declarations of getDefaultUserData and storeDefaultElement break their parameter lists across more lines than the wider column limit now in use needs. The same narrow wrapping shows up in other files: constructors, CommandEvent's initializer list, the exported extern "C" entry points, the lambda passed to writeDistinct, and a test call to storeDefaultElement. The cause is a formatting configuration with a longer line limit that was never applied to these files, not any change in behaviour.

I apply the formatter's output as it is, with no hand-tuned wrapping, so that a later run leaves these files alone. Only whitespace and the one comment change here. Signatures, default arguments such as the nullptr outputs, and the comments stay the same, so callers and the ABI are unaffected. Tests need no new assertions. The existing suite should still pass, and a format check should report no differences.